When a recording stops, the recorder can report a take as finished even though it is not safely kept. If rewriting the WAV header fails, the error goes only to stderr. The audio data is never flushed to disk. A failure to sync the sidecar is ignored entirely. A user can believe a take is kept when a power cut or full disk would lose or corrupt it. Any failure to finalise the audio file or its sidecar should be recorded as a failure of the take, not just logged.

In FileRecorder::stop the header is rewritten with pwrite_all at offset 0, then the file is truncated to header plus data bytes and closed. A short header write prints a message to stderr and nothing else, so whatever reports the take's outcome never learns of it. There is no fdatasync on the audio file at all, so close succeeds while the data may still sit in the page cache. In finish_sidecar the text write and ftruncate are checked and printed. The fdatasync after them is called with its result discarded.

The recorder already has note_failure, which I take to be what surfaces a take's failure beyond the log. I'll build a single reason string for the header failure, print it with the path as before, and pass it to note_failure. After the ftruncate I add fdatasync on the audio fd. If that fails, I note "not kept on disk" with strerror. The take only counts as kept once the disk has it. The ftruncate stays best-effort and void-cast. It only trims a partial frame, and the sync afterwards covers the length. For the sidecar I fold fdatasync into the same condition as the write and truncate, so any of the three produces one "cannot complete the sidecar" reason. It gets printed and noted the same way.

errno must be read right after the failing call. Building the string immediately inside the branch does that, before fprintf can clobber it. Several failures on one take may each call note_failure. I should check whether it keeps the first reason or the last. A test should make the header write or the sync fail, for example on a full filesystem or with an fd that rejects sync. It should assert the take is reported as failed with the matching reason, and that a normal stop reports no failure.